The tray process draws the right-click menu for the XEmbed tray icon itself, using its own QMenu. That menu should move to the windows process, which already shows the popover and the dashboard. The tray icon still needs a working menu with Pause/Resume, Dashboard and Quit. The tray process also has to know while that menu is open, so it does not end the windows process in the middle of a choice.

Today TrayItem keeps its own QMenu and pops it up itself, both for a QSystemTrayIcon context click and for a StatusNotifier host that asks for a menu. With TrayItem now emitting menuRequested at a point in device-independent pixels, the windows process has to build and show the menu when a "menu" message arrives. In carryOut I parse "at" and accept it only if it is a two-element array of integers; anything else I ignore. popupMenu builds the menu lazily, on first use. It makes a TrayModel over surface_ and fills a QMenu from trayMenu(), with separators and actions that call trayModel_->run. It wires openDashboardRequested and quitRequested to this shell. I rename entries on TrayModel::changed so Pause and Resume stay right, skipping separators. I do not rebuild the menu, because the entries appear to be fixed and only their labels change.

The popover is closed before the menu pops up, and reportShown gains a "menu" flag. On aboutToHide I delay the report with a zero-length singleShot, so the chosen entry runs before the tray process may let this process go. The destructor resets menu_ before anything else is torn down. A test should check the report while the menu is open and after it closes. It should also check that a malformed "at" shows nothing, and that labels follow the pause state.